A memo holding one very long line, such as a questionnaire note brought in through a report variable, prints wrongly when it runs over hundreds of pages. On a page whose height is not a whole number of pixels, the last pages lose lines, so the printed note no longer matches what was typed. A memo that is as tall as the band but holds little text, such as a caption beside a long memo, also has to carry on correctly as the band splits across pages. Every character must print exactly once, in order, on no more pages than the text needs.

The case that fails is a title band that stretches, holding one memo whose text comes from a variable: a single line of 100000 characters with no spaces. The memo splits page by page. With a paper height of 100.1 the usable page is 378.331 px. Each page's text rectangle rounds to 378 px, which holds 24 lines of 15.28. As I understand the split now, it probably reduces the memo's remaining height by the rounded rectangle of each part, not by the height of the lines that part actually took. Each page is off by a small amount, and over hundreds of pages the error builds up. The remaining height then runs out before the text does, and the last lines are dropped. The fix is to track the remaining height by the lines taken on each page, which is 24 × 15.28 on a full page, and not by the rectangle the box was rounded to.

A simpler patch would be to stop rounding the rectangle, or to break the whole remaining text again on every page and count lines from scratch. Not rounding would change how every other split memo is laid out. Re-breaking a 100000-character line on each of hundreds of pages would probably cost close to quadratic time, which matters to the save path that reuses one document from input to input. So the split has to remember where the taken lines end and measure the height from those lines. It also needs line breaking that handles one very long line the same way it handles a short one. That work sits in the memo and line-breaking code, and it needs a check there too: no break between the halves of a surrogate pair, and each line between the first and the last the same.

The last part is an edge case. It takes fewer than 24 lines, and its box must still be at least as tall as CalcHeight would make a memo of those lines, including 1 px of gap above and below. Otherwise its final line is clipped. The other edge case is the memo that runs out of text before the band ends. A caption set to smMaxHeight beside a 100-line memo shows its one line on the first page. On every later page it has to appear as an empty box exactly as tall as the band, and it must not vanish or throw off the band's height.

The engine test for the long note walks every page and skips TrpNullBand. It requires exactly one band, one memo, and one memo line per page. The band may be no taller than 378.331, and the test requires at least 200 pages. Joined together, the parts must equal the original text. Every part except the last has the same length, a multiple of 24 lines. The page count must equal the text length divided by that length, rounded up. The last memo's height must be at least the nearbyint of its line count × 15.28 + 2, which is why the test file needs cmath.

The second test uses the default page. It expects exactly 5 pages for 100 lines at 24 per page. On each page the band has two memos. The left memo has one line on page 1 and none afterwards, and its height equals the band's within 1e-9. The right memos' line counts add up to 100.

These tests pin down the outcome that matters, every character once and in order, without depending on how the split keeps its state internally.